A server-side status loader is being added. It has to repair values read from the profile store exactly as the existing status load does: clamping, upper limits, out-of-range table indices falling back to their defaults, and forcing the filter length even and into range. Today those repair rules, plus a couple of related helpers, live privately in the existing load code, so the new loader cannot use them. Copying them would let the two loads drift apart over time. Both loads should apply one shared set of rules.

The current load code defines its repairs in an anonymous namespace. Check is a function-pointer type taking the stored value and its default. Unchecked passes the value through. Clamped<Lo, Hi> and AtMost<Max> bound it. IndexOr<Count> keeps a value only when it is at least 0 and below Count, and otherwise returns the default, because anything else would read past a table. FilterTaps rounds the value down to even and clamps it to 32..512. A second anonymous namespace holds CentredOffset, which does (desktop - window) / 2 in int64_t and clamps the result back into int range. The file also has a kRateKsps table of sample rates. The new server-side status loader needs Unchecked, IndexOr, Clamped, AtMost and FilterTaps with identical behaviour, and none of them can be reached from outside this file.

I could copy the helpers into the new file, but then a later change to, say, the FilterTaps bounds would silently apply to only one of the loads. So I'm moving them into a shared status_checks header and pulling them in here with a using-directive inside the anonymous namespace. That way the existing visit calls compile unchanged and no call site has to change. The templates must stay header-defined, and the plain functions must be inline or internal there so both translation units can include the header without clashing. CentredOffset and kRateKsps leave this file too. They probably belong in the same header, but I still need to confirm where the remaining uses of each resolve. With CentredOffset gone, nothing here needs <limits>, and the now-empty second anonymous namespace disappears.

Behaviour has to stay bit-for-bit the same. A test should pin down that IndexOr's upper bound is exclusive and that negative values fall back to the default. It should check that FilterTaps turns odd inputs into the even value below and clamps at 32 and 512. It should check that CentredOffset cannot overflow at the int limits. It should also confirm that the client and server loads repair the same stored values the same way.